Every engine entry switches its thread to a UTF-8 locale through a POSIX-only helper in the shared handle-owner header. That ties the entry path and that header to POSIX. Name handling should be a per-host concern so the engine stays portable while Japanese member names keep working.

Today `EntryScope` first records `rtl::AnsiCodePage()` from the program's locale, then holds a `ScopedUtf8Locale`. That helper lives in raii.h next to `UniqueFd`, so raii.h pulls in `<locale.h>` for `uselocale` and `<unistd.h>` for `close`. The idea is sound: libarchive converts names to the current locale's character set, and the process default ("C") cannot hold Japanese names. But the mechanism is POSIX-specific, and it sits in a header that should only own library handles. I'll move the locale guard and the fd wrapper out of raii.h into host-facing code and reduce raii.h to `libraries.h` plus `<memory>`. `EntryScope` will then include host.h and hold a generically named `ScopedNameLocale`, so each host can decide how libarchive sees names.

Order matters. `codePage_` is declared before `locale_`, so the code page is still read before the thread locale changes. I need to keep that member order. Every user of `UniqueFd`, and of the `<archive.h>` and `<zlib.h>` includes that came through raii.h, needs a look to confirm it now gets them from the new headers. Tests should check three things: a Japanese member name still comes through intact, the thread's previous locale is restored when the scope ends, and the recorded code page reflects the program locale rather than UTF-8.